The little-endian byte helpers for reading and writing multi-byte fields live inside the ctvdsk image header namespace. That ties generic byte decoding to one driver image format. Code that wants to decode such fields has to reach into `sb::image` to do it. They should be shared platform utilities that any code can use, with the image header keeping only its layout constants.

Today `get_le` and `put_le` are inline functions in `sb::image`, next to the header offsets `kVersionAt`, `kHeaderSizeAt` and `kFunctionsAt`. This file calls `get_le` in two places. `image_valid` gets it through `using namespace image`, and `call` qualifies it as `image::get_le` when it tests the function mask bit. I am moving the helpers into a platform-wide bytes header, so both places here must switch to `platform::get_le`.

In `image_valid` I add `using platform::get_le` and keep the existing `using namespace image`. The body then reads unchanged and the image constants stay unqualified. The old definitions go away rather than becoming a forwarding alias, so there is no second definition and no ambiguity. I also include the new header explicitly instead of relying on the image header to pull it in.

Behaviour must stay exactly the same, including bytes read high-to-low. Other users of `image::get_le` or `put_le` probably exist and still need a look. A test should check magic, version and header-size validation, and that a function bit outside the mask still gives DRV_BAD_FUNCTION.